normq-cli's tests of memory running out do not check what users need. Today they accept any run of whole refusals before "out of memory", and they only pass because a batch of empty lines outgrows the address space. The program should instead run on in an address space that stops growing once it has answered each kind of line. When an allocation does fail, it should print "normq-cli: out of memory", answer nothing more and exit with status 2. The tests should also pin down status 1 after a refusal anywhere, waiting on non-blocking output, and a second "--" being a text.

The present out-of-memory test answers one line and then caps the child's address space at its current size. It enlarges the input pipe to a megabyte and pours up to eight megabytes of empty lines into it. It only asks for status 2, "out of memory" somewhere on standard error, and output made of whole refusals. That test passes precisely because the program's memory grows with a batch, which is the behaviour I want to rule out. The program is being split up, and its batches shrink to 16,384 lines, so a flood of empty lines probably no longer runs it out of memory at all. The test would then either hang on nothing or prove nothing.

So I split that one test into two claims. The first is that, once the program has answered an accepted text, a text with more digits than a string holds without allocating (forty sevens), and a refusal, an address space frozen at its current VmSize is enough. Freezing it also means no second thread's stack can be mapped, so the program must carry on alone. I then send forty thousand repeats of the same three lines. That is many batches, each no hungrier than the first. The output must be exactly those three answers repeated, with standard error empty and status 1, because refusals are among them. I check the first answer and the tail refusal before freezing, so the repeated answers are real.

The second claim is what happens when memory really runs out. A shrinking address space is too blunt to aim at a particular allocation. Instead I want a preloaded malloc wrapper that fails every allocation once the process gets SIGUSR1. It installs its handler with SA_RESTART, so a blocked read carries on. The test starts the child with it, reads "0\n", sends the signal, and then feeds a hundred-digit text. Either it arrives as a whole line, or it is cut between reads so that the conversion gets it piece by piece. Each piece except the last waits until the pipe is drained, and the last may never be read. Nothing more may reach standard output, standard error must be exactly "normq-cli: out of memory\n", and the status must be 2. Under AddressSanitizer both tests are skipped, since its allocator and mappings get in the way.

Refusals need their own table. The status must be 1 whether the accepted texts after the refusal sit in arguments, in the same batch, in the other thread's half of a shared batch (three hundred lines, above the old sharing threshold of 256), or in a later batch (twenty thousand and one lines, past 16,384). Otherwise a status kept per thread or per batch could lose the refusal.

Output handed over non-blocking is easy to get wrong. I start the child with O_NONBLOCK set on its standard output and give it twenty thousand arguments, whose answers are more than a pipe holds. I sleep half a second before reading, so writes find the pipe full. Every answer must still arrive, with nothing on standard error and status 0. I also add that only the first "--" ends the options: "--", "--", "0.975" gives a refusal and then 1.95996398.

Outside this file, the test helpers probably need a way to pass a preload and a setup hook to the child, a drain wait, and a soft-limit setter. The large tests reuse the setter and probe the smallest address space that answers. I still need to check what the helper header provides.